The options dialog has a hidden command for running a batch of cases from a CSV file. It has no test coverage, so its behaviour is not pinned down. It should ask its confirmation question, offer to save the current project (Cancel stops everything), then ask for an existing CSV file. After that it should write one project file per development case into the data folder and a results file beside the input. Non‑development rows should be listed as skipped. It should end with one summary message, show progress in the dialog, and remember the chosen file for next time.

The options dialog carries a hidden button, cmdImportProcCSV, next to the equally hidden cmdImport. It is meant to run a batch of analyses from a CSV case file. Nothing exercises that path end to end yet, so I want a test that fixes its whole flow. The implementation may need adjusting in other files to meet what the test expects. I build the scenario in UtilityWindowsTest with the scripted message box and file dialog rig the other tests already use.

The flow has several stages, and each one needs a check. The first message is a confirmation question. Because project.Saved is FlagClear, the second message is "Save changes to: Untitled?". Answering Cancel there must stop the command before any file dialog opens, so rig->dialogs.requests stays empty. If the user answers Yes and then No to saving, the file dialog opens. Its filter must be "All Files (*.*)|*.*|Excel Files (*.CSV)|*.CSV", the filter index must be 2 so the CSV entry is selected, and the file must already exist. I also check that Text3 reads "0" and that both import buttons are hidden, so the dialog's starting state is fixed too.

For input I write a small file with CRLF line endings: a heading line, then two records. They are identical except that the first has id 7, name North and type Development, and the second has id 8, name South and type Retreat. The heading must be skipped and the type field must decide which rows get analysed. The padding zeros for columns 32 to 36 keep the type in the position the parser expects. Writing in binary mode keeps the CRLF exact.

The output checks follow from that input. Results-cases.csv must sit next to the input file. It must contain the analysed row for 7,North with its metric values, ending in OK. It must also contain the South row with empty fields and "Skipped: not a development case". Both rows are matched with their surrounding CRLFs, so the line endings are checked as well. The development case must produce a project file in the data folder named with a zero-padded id, 007-North.ksp, and I check for it with QFile::exists. That is why QFile and QLabel need including.

The final message must read "2 records: 1 analysed, 1 not development cases, 0 failed." followed by a newline and the results path. Label4 must show "cases.csv:completed". The batch loads records into the live project, so after a run whose last record was not a development case, project.ProjectTitle should be empty. I pin that down so nothing leaks from the analysed record. This is probably the part where an implementation could easily differ, so it is worth asserting explicitly.

Finally, a second click must offer "cases.csv" as the proposed file name, because the command remembers its last choice. Returning an empty answer from the dialog must end the command quietly, with only the first question shown. Then I reject the dialog to close it cleanly. I am not covering the failed-record count here beyond it being zero. Malformed rows would need their own test once the failure wording is settled.